The overseasfeed binding module still uses the old flat `overseasfeed_session` namespace and takes its frame-handler helper from the session layer. The quote feed modules are moving under one nested quote namespace. This module should follow the same layout as homefeed and equityfeed, so all the feed bindings stay consistent and build against the reorganized headers.

Right now the overseasfeed module pulls in `overseasfeed_session` with a using-directive. It registers `_tcpclient_on_message` through `session::def_frame_handler<&on_message>`. The shared helpers are being regrouped under `korvane::bind::quote`, with one nested namespace per feed. The frame-handler template is quote-specific, so it belongs to `quote` rather than `session`. Once the other modules move, this one would fail to find its names. So I switch the using-directive to `korvane::bind::quote::overseasfeed` and call `quote::def_frame_handler`. I do exactly what homefeed and equityfeed do, rather than adding a namespace alias or a forwarding shim that would leave two spellings around.

Everything else in NB_MODULE keeps the `session::` prefix. That covers `def_connection_events`; `send_login`, `end_waiting_queries` and `close_session` are passed without any prefix. I still need to check that `session` resolves from inside the new namespace, probably as `korvane::bind::session` or a nested alias. I also need to check that `on_message` and the define_* functions were moved in the headers. A test should import the built module and confirm that `_tcpclient_on_message` and `close` are still defined on the class.